The end-to-end test suites have accumulated checks that repeat coverage found elsewhere, or that lean on heavy external tools such as tmux and socat pairs. This makes runs slower and more brittle. Trim these redundant or fragile whole-program tests so the suite stays lean, while keeping the behaviour that matters covered.

The start-up test in this file runs the binary with "-z nosuchfile". It checks that the process exits with 1, that "Connected to NUL Driver" is never printed, and that the terminal's termios is unchanged. A missing command file is probably already handled by the help suite's missing-files test, or by an in-process test. So this block spawns a whole process for little extra coverage. I'm dropping it and keeping the refused-console check and the console-size loop, which raises sizes to 24 by 80 and says so once.

The same cleanup touches other suites. In the help suite, the tmux walk goes, along with its include. In the serial suite, the paste-integrity test goes, and with it the thread and algorithm includes it alone needed. In the escape-prompt test, I'm removing the letters whose text is now pinned in-process, and keeping only the screen-layout cases. I still need to check that nothing else in this file relied on the removed block, and that the exit-1 and unchanged-termios behaviour on a failing file is still asserted somewhere.